The auth test helpers and the kit tests each carry their own fake application delegate. The auth one is a function-local static that never registers itself with the application and gets destroyed at program exit. The kit tests use a separate window delegate type. I want one shared test environment that the scene, kit and sign-in tests can all use. Its delegate should behave the way the app's own delegate does. It registers itself as the application's delegate, owns one window and steps down when it is destroyed. That keeps window and alert lookups consistent across every test program.

Today the shared header sits in the AuthTest namespace, and its comment describes only the sign-in, sign-up and country-picker tests. Its TestAppDelegate just returns a window pointer. It never calls UIApplication::shared()->setDelegate, so anything that finds the key window through the application's delegate depends on someone else wiring it up. appDelegate() holds the delegate as a function-local static, which is destroyed during static teardown, possibly after the application object is gone. dropWindow on the class only resets the pointer. The deferred-delete flush lives in the free dropWindow() wrapper, so a caller who goes straight to the delegate leaves the old window's children pending. The kit tests meanwhile build their own TestWindowDelegate, a second copy of the same idea.

I'll rename the namespace to SceneTest and make the delegate self-registering. The constructor creates a window that is not yet shown and sets itself as the application's delegate. The destructor clears the registration, but only if the application still points at this delegate, so a later delegate's registration is not wiped. Copy and move are disabled because a copied delegate would be a second registrant sharing no window. A show() method makes the existing window key and visible, for tests that want the window up without replacing it. resetWindow stays as is. The DeferredDelete flush moves into the member dropWindow, so both routes behave the same, and the free function just forwards.

The program-wide appDelegate() becomes a heap-allocated object that is never freed. Keeping it static would run its destructor after QApplication may already be destroyed, and that destructor touches UIApplication::shared(). Leaking one object is the lesser evil. The kit tests instead create and destroy a delegate per test in init and cleanup, which the guarded destructor now supports. Within that one file the per-test delegate and appDelegate() are probably not mixed, since constructing one would take over the registration.

The auth, scene and dev-server tests switch their using-directive from AuthTest to SceneTest. The alerts test includes the renamed support header and uses SceneTest::TestAppDelegate. Any other file that includes TestWindowDelegate.h or names AuthTest still needs a look. Tests should pin down three things. Constructing the delegate makes it UIApplication's delegate, and destroying it clears that. show() makes the window key. After dropWindow, widgets the old window owned are really deleted, and alerts() returns empty.